Writing the plugin's config.js into the staging folder currently goes through an atomic, synced write. That costs more than it needs to. The whole folder is put in place as a unit afterward, and the package's own files are not synced one by one. The config file should be written plainly. Anything the package shipped under that name should be replaced.

Today writeConfigJs builds the single line that assigns window.HALVRA_WPS_ANALYSIS_APP_URL and hands it to platform::writeFileAtomically with mode 0644. An atomic write like that probably goes through a temporary file and a rename, and maybe a sync. That makes sense for a file updated in place, but pluginDir here is a staging folder that is moved into position whole. The package's own files are copied without per-file syncing, so syncing config.js alone gains nothing.

I'll write it with platform::writeNewFile and Sync::no instead. Because writeNewFile creates a new file, I first check platform::entryExists on the path and call platform::removeEntry if the package already brought an entry named config.js. That entry could be a file, a folder or a link, and it has to give way. A comment should say why no sync is needed. A test should pin down three things: that a config.js shipped in the package is replaced, that the content matches the escaped URL, and that the mode is 0644.